The host launcher waits a fixed second after starting a host or ending an unwanted instance, even when the host is ready at once or the old process is already gone. A host that dies before it is ready only shows up late. Starts should wait only as long as needed, with failed starts seen at once.

The fake system the tests install stands in for the launcher's system calls. It records what is asked of it, and its tick count moves on with the fake host's sleeps. Today it never grants a process handle that is both terminable and waitable, and a started fake process always stays running. So the launcher's new behaviour can't be exercised: waiting on a ready event or on the process itself, and ending the wait early. I want two test knobs in FakeSystem. terminate_not_waitable makes an open with PROCESS_TERMINATE | SYNCHRONIZE fail, so the launcher has to fall back to a plain terminate and the whole second. started_end_at_once marks a freshly created process as already ended, so the start looks like a host that died before it was ready.

Both default to false, so existing tests keep their meaning. The fake's open path has to record the terminate id once, even when the waitable open is tried first. ProcessOf has to map terminate handles back to processes so that the new wait_for_either fake can see whether a process has ended. Tests should pin down several things. An instance that has already gone costs no second, but an unwaitable one still costs the full second. A host that ends early fails the call at once with its log line. The next start is held back until the retry interval has passed.